Serving a folder as a zip archive spends most of its time computing each member's CRC with zlib's crc32, which is slow next to what the processor can do. Archive answers should be produced faster, with CRCs and output that stay exactly the same.

Today ArchiveBody computes each member's CRC in two places. In readScanned, bytes copied from the content scanner's output into m_piece are folded into c.crc. In sendData, bytes read from the file are folded in the same way. Both calls go through ::crc32, which needs casts to uInt and back to uint32_t. The CRC is most of an archive's work, because nothing is compressed. libdeflate's CRC32 uses carry-less multiply and runs several times faster than zlib's, and it computes the same standard CRC-32. So I can swap the implementation without touching the member framing.

libdeflate_crc32 takes a uint32_t seed, a pointer and a size_t length, and returns uint32_t. The casts go away, and so does the uInt narrowing on counts that do not fit in it. The include changes from zlib.h to libdeflate.h. I also need to check whether anything else in the file still uses zlib symbols. The build must link libdeflate, and if nothing else needs zlib, zlib can probably be dropped. The header comment explaining the body should mention why libdeflate is used. A test should pin that archive CRCs match the previous values, including an empty member, a scanned member, and a member filled across several pieces.